The path suite source does not match the project's code style. Several lines run past the column limit we now want: long range checks, the `erase` call, and the `if` with an initializer around the bezier length call. Short functions such as `At` and the closed/guide getters and setters are squeezed onto one line. The closing namespace comments also use a different spacing from the rest of the code. I want this file laid out the way the formatter produces it, with no change in behaviour, so that future edits show only real changes.

Right now the file packs a lot onto single lines. `CheckRange` tests `segNumber < 0`, `count < 0`, and whether `segNumber + count` as `size_t` exceeds `path.segments.size()`, all in one long condition. `InsertPathSegments` compares the grown size against `std::numeric_limits<int16_t>::max()` on one line. `DeletePathSegments` passes both erase iterators on one line. `GetPathLength` declares and tests its error in one long `if`. The four flag accessors, `GetPathClosed`, `SetPathClosed`, `GetPathGuide` and `SetPathGuide`, each have their body on the same line as the signature, and so does `At`. The namespace-closing comments have two spaces before the `//`.

None of this is wrong in behaviour. The problem is that the layout no longer matches the style we are adopting. That style has a narrower column limit, never puts a function body on the signature line, and uses one space before trailing comments. Running the formatter over this file today would produce a large diff. That diff would then get mixed into whatever real change came next. So I want the file to already be in the form the formatter produces, which means the next run leaves it alone.

I apply the formatter's output rather than rewrap lines by hand to taste. Hand edits would drift from what the tool produces and get rewritten again later. The breaks it picks are fine. The range condition breaks after the `||` so that the size comparison sits on its own continuation line. The limit check breaks after the `>`. The erase call aligns its second iterator under the first. In the length function, the `if` with an initializer breaks after the semicolon, so the `error != kNoErr` test sits on its own line. The one-liners become ordinary three-line functions. The same pass touches the art suite, the path suite header and the document source. There, the `template <typename Pick>` line is joined onto the `Neighbour` declaration, a ternary is split at `?` and `:`, and the `DrawPath`/`DrawPolyline` parameter lists and the header comments are rewrapped. Those rewrapped header comments should still be read over to make sure the wording survives the new breaks.

The main edge case is making sure nothing semantic moves. Every token of every expression has to stay identical, and only whitespace and line breaks change. The condition in `CheckRange` keeps the same three operands in the same order. The `erase` still spans `begin() + At(segNumber)` to `begin() + At(segNumber) + count`. The `PathSuiteTable` initializer is untouched apart from the closing comment. I'll compare the token stream before and after, rather than trust my eye.

I also have to be careful about what rides along. In the same batch, the document source picks up real behaviour edits: text frames get a default fill, and `SetUserAttr` now cascades selection for anything that is not a path, not only groups. Those are not formatting, and they deserve their own review on their merits. Nothing in this file depends on them, so the path suite stays a pure layout change.

For testing, the existing path suite behaviour should come out exactly as before. That covers the segment count, get/set/insert/delete with their `kIndexOutOfRangeErr` and `kBadParameterErr` answers, the closed and guide flags, and the length sum. Whatever tests already exercise these should pass unchanged. Beyond that, the useful check is that running the formatter on this file again reports no changes. That pins the style in place so later diffs stay clean.